The standard-deviation routine that only fills interior blocks is still named calculateStdDevsDouble_ommitZeros. The name is misspelled, uses an underscore unlike its neighbours, and says nothing about what the routine actually computes. Around it, a few constants are still in SCREAMING_CASE while nearby code uses k-prefixed names, and several test and benchmark lines run past the project's column limit. I want the routine renamed to say that it works on interior blocks, its callers and tests updated to match, and the stray naming and over-long lines brought in line with the rest of the code, so readers and the formatter stop tripping over them.

Today the tests call calculateStdDevsDouble_ommitZeros in two places. The InteriorOnly case checks that only the interior block gets sums and deviations, using a frame of large values around an interior of 42s and of alternating ones and zeros. The NonSquareKernelWritesNothing case expects the message "Provided kernel is not symmetric!" and unchanged outputs for a 3×5 kernel. The name is the problem: "ommit" is misspelled, and "omit zeros" does not describe what these tests actually pin down, which is that the frame is skipped and only interior blocks are written. I am renaming the routine after that behaviour, to calculateInteriorStdDevs. The alternative is to fix only the spelling, but that would keep a name that misdescribes the routine.

The rename has to reach the declaration, the definition and every caller across the project, not only these tests, and I still need to search for any remaining uses. Behaviour stays the same. The stdout message and the untouched-output expectations in the non-square test stay exactly as they are, so those assertions double as checks that the rename changed nothing. I am leaving the gtest suite name CalculateStdDevsDoubleOmmitZeros alone for now. Renaming it would change test filters that people may use, so it is probably better done separately.

Alongside this I am doing mechanical tidying that the formatter wants. In the grid test, the single-line inner loop that fills the 16×16 image is too long, so its body moves to its own line. Similar long lines in the kernel checker and the benchmark get wrapped, and the noise constants become kNoiseBlockSize, kHistogramEntries and the like. None of this should change any computed value, so the existing expectations are the test. Every test should pass unchanged apart from the call sites.